Several test files each carry their own copy of a small "write these bytes to a file" helper. In this directives test, a failed write inside the helper does not stop the test: it goes on to parse a missing or partial file and fails later with a misleading message, or not at all. A failed write should end the test at the line that wrote, using one helper shared by all tests.

Right now the directives test has its own void writeFile in an anonymous namespace that calls QVERIFY and QCOMPARE. Those macros only return from the helper, so readsFile and secondFileAppends keep running after a failed open or a short write. The next failure would come from extractDirectives or the QCOMPARE on described(), which points away from the real cause. The same helper is copied into the pref-file tests, the panel tests and the real-windows test, each slightly different. One returns an empty path, and one inline block does not check the write result.

I'll use the shared writeFile from support/Files.h, which returns bool, and wrap every call in QVERIFY so the failure is reported from the test function itself. I considered keeping the void helper and adding QTest::currentTestFailed() checks after each call, but that is more noise and still needs copies in every file. The first and second files in secondFileAppends each need their own QVERIFY. The test should still check that both writes succeed before extractDirectives runs, and the expected directive lists stay the same. The other test files should switch to the shared header too.